The backup folder trusts whatever sits in it under a version's name. A symbolic link, a folder, a special file or a huge file with a matching name gets opened and read whole: when the newest version is compared, in the restore dialog and in the backups command. Reading one can hang or use up memory. A file dated in the future moves the next version's timestamp, and a name someone already holds can end up replaced. The archive also has no limit on its total size. Stray files should be listed for what they are and never opened. New versions must never replace an existing name, and the archive's total size should have a configurable cap.

Today Entries lists "*.bin" with QDir::Files, so links to files come through and hidden files do not. Every entry is treated as a version. Store calls ReadAll on the newest entry of its series to see whether the bytes are already kept, and that read has no size bound. The restore dialog and the backups command each open every entry and read it whole before calling Describe. Naming is relative to the folder's contents: if the clock is not past the newest entry, the new one is stamped one millisecond after it. An entry dated 2099 therefore drags every later version into 2099. QSaveFile then renames onto that path whatever already sits there. Prune only looks at count and age.

The cause is that folder contents steer both reading and naming. I want Parse to only look, never open. It records the size from QFileInfo and marks a symlink, a folder, a non-regular file or anything over MAX_KEPT_BYTES as not a version, with a short reason. Entries widens to AllEntries | System | Hidden so these show up and can be listed as what they are; a hidden ".db.bin" save is one such case. Reading goes through Read, which refuses non-versions and calls OwnedFolder::ReadAtMost bounded by MAX_KEPT_BYTES. Describe(entry) answers "not a database" from the size alone when it differs from DbLayout::IMAGE_SIZE, and it now also runs DatabaseChecker, returning the problems it finds to the caller.

For naming I drop the "one millisecond later" trick. Bumping the time is exactly what lets a future-dated entry steer us. Instead the stamp comes from the clock alone, and a sequence suffix "-n" is tried from 1 up to kMaxSequence. Each attempt uses OwnedFolder::CreateNew, which reports errno, and only EEXIST moves on to the next n. A taken name is skipped and never overwritten. Parse accepts the suffix only as "-" followed by a number of at most three digits that is at least 1. Sorting breaks equal times by the higher sequence, then by path. The duplicate check in Store now compares only against the newest real version, and it checks the size before reading.

Prune gains a cap on total size, read from the settings as megabytes. Non-versions are neither removed nor counted, because a stray 17 MB file must not push real versions out. Count and age pruning happen first. After that, while the total is over the cap, the oldest removable versions go. Two things are never removed here: the newest version of each other series, and the file just stored, which I pass in. The stored file needs that explicit protection because a future-dated entry in its series would otherwise count as that series' "newest".

The callers need to change too. The backups command calls Describe(entry) instead of reading the file itself. The restore dialog shows non-versions greyed out with no path attached, and it describes rows on a worker thread that posts results back. Its destructor stops and joins that thread.

The tests should pin down several things. The pruning table needs a size-cap row and a stray oversized file of another series that survives and is never counted. The stray-files test should place links under the next names and an entry dated in the future. It should check that the new version still lands by the clock, that the links are reported as "not a version (a symbolic link)", and that the one-byte future entry reads "not a database (1 bytes)".